The same UTF-8 helpers are written out several times across the codebase. The HTML decoder and the encoding detector each keep a private copy of the routine that measures a UTF-8 sequence. The terminal output code has its own slightly different version of it. The HTML decoder and the engine's text code each have their own code-point-to-UTF-8 encoder. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere. Decoded HTML, entity output and terminal display must produce exactly the same bytes as they do today.

There are four private copies of two helpers today. The HTML decoder has a file-local `appendUtf8` and a `utf8SequenceLength`. The encoding detector has the same `utf8SequenceLength`, word for word apart from a temporary. That function returns the sequence length, 1 for ASCII, 0 when the bytes start no valid sequence, and -1 when they are a valid start cut off by the end of the buffer. It enforces the tighter second-byte bounds for leads E0, ED, F0 and F4 and rejects C0, C1 and anything above F4. The engine's text code defines and exports its own `appendUtf8`, and the entity decoder uses that one. The terminal writer has `utf8Length`, which returns a `size_t` and gives 0 both for invalid and for truncated input.

The plan is to give these helpers one home, a small `unicode/utf8.h`. It will hold `AppendUtf8` and `Utf8SequenceLength`, named in the PascalCase the terminal code already uses for `AppendForTerminal`. The other option the code suggests is to keep exporting `appendUtf8` from `engine/text.h` and have the HTML files include it. That would make the HTML decoder depend on the engine module just for a byte encoder. It also leaves no natural place for the sequence-length function. A neutral unicode module avoids both problems. So the declaration comes out of `engine/text.h`, and its definition comes out of the text source.

For the HTML decoder and detector, the change is purely mechanical. Both call sites already rely on the three-way result, including -1 for holding a cut tail across blocks in `decodeGuess` and `checkUtf8`. The shared function keeps exactly that contract. The decoder lives in `vlmk::html`, so unqualified calls to the shared function should resolve through the enclosing `vlmk` namespace, if that is where it is declared. The encoder's callers pass `char16_t` table values, `int` arithmetic like `0xFF61 - 0xA1 + byte`, and `unsigned` pointer arithmetic. All of these convert implicitly to `char32_t`, as they did before.

The terminal writer needs the most care. Its old `utf8Length` checked only the second byte against the tight bounds and the later bytes against the continuation mask. That is equivalent to the shared check, because the shared one resets to 80–BF after the second byte. The real difference is truncation: the shared function returns -1 where the old one returned 0. So the condition becomes `length <= 0`, and a cut sequence at the end still prints as a stray byte. The result is now an `int`, so each advance and `substr` casts it to `size_t`. The shared function also returns 1 for ASCII. That should not matter here, because the ASCII branch probably already handles those bytes before this call, but I want to confirm it.

The engine text file also has a separate `validSequenceLength` used by `appendDocumentText`. I am leaving it alone for now; whether it can fold into the shared function later still needs a look. The entity decoder switches to the new name and gains the new include. Anything else that called `vlmk::appendUtf8` through `engine/text.h` also has to be found and updated, or the build will tell me.

Tests should pin the shared functions directly. For the length function, cover these cases: ASCII gives 1; C0, C1 and F5 leads give 0; E0 9F and E0 A0; ED 9F and ED A0; F0 8F and F0 90; F4 8F and F4 90. Each valid multibyte start cut short should give -1. For the encoder, check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. On the terminal side, check that a truncated trailing sequence still shows as a stray byte, and that U+0080 to U+009F still shows as '?'.